The tabbed full character sheet has no way to view a character's proficiencies or spells. It only offers core stats, inventory, bio and notes tabs. Players need to see what their character is proficient in and what spells they know without leaving the sheet. The sheet should gain proficiency and spell views that sit alongside the existing tabs.

Today the BRAVUITabbedFullCharacterSheet constructor builds the inner panel and then fills the tabs array with a core stats tab, an equipment tab (given the equipment catalogue when catalogues exist, otherwise nullptr), a bio tab and a notes tab. It then calls showCoreStatsTab. The array is indexed by enum values such as CoreTab and InventoryTab. Adding proficiencies and spells means adding two tab classes, each built from tag, owner, theme and character in the same way as the bio and notes tabs. Neither seems to need catalogues or config for now, which also avoids the nullptr case the equipment tab has to handle.

I also have to add ProficienciesTab and SpellsTab to the tab enum, and I expect the array size to follow from the enum's count. I need to check that. The toggle group that switches tabs needs buttons for the new entries, plus show functions that mirror showCoreStatsTab. An empty slot left in the array would probably crash when its button is pressed. A test should build the sheet, switch to each new tab, and check that it shows while the others hide, including a character with no spells.